A flight path whose end frame is mistyped, for example 200000000 instead of 10, is taken at its word. Animating or scripting with that camera path then builds one frame line and flight-path sample per frame until memory runs out. Such a path should be refused up front with a clear message that names the path, its end frame and the allowed frame range.

Today GetFlightPathLength returns the largest EndPoint among a path's spans, and nothing caps it. FrameLines reserves and pushes one line for every frame from 1 to that length. CliSession::CameraPath only checks that the named path exists. A huge EndPoint in a scene file therefore flows straight into frame building. I want one bound of 1,000,000 frames and one helper next to GetFlightPathLength in the flight-path header. The helper returns "" when the path is within the bound and otherwise gives a message with the path name, its end frame and the bound. FrameLines returns no lines for such a path. CameraPath prints the message to err and returns 0, as it already does for an unknown name.

I'd rather put this check once in the flight-path module than clamp the count in each caller. Clamping would quietly produce a wrong animation. The bound itself is allowed, and one past it is refused. Tests should pin both sides of that edge and the exact message text. They should also pin that FrameLines is empty for the oversized path. On the command line, both animate and script should exit with code 1 and queue nothing. CalcFlightPaths probably deserves a look for the same unbounded frame count.